A key on the last line of an INI file that ends in a bare CR, with no line feed after it, reads back with the CR stuck to its value ("1\r" instead of "1"). That CR should count as the line end, just as it does before a line feed. Values from files saved with classic Mac or truncated CR LF endings should not gain stray characters.

Today `Load` splits the text on '\n' and strips a trailing '\r' only when a line feed follows it. On the final line `lf` is npos, so `lineEnd` is empty and the '\r' stays inside the line. A file ending in "last=1\r" therefore yields the value "1\r". If another key is then written, the output probably gets "last=1\r" plus a fresh line end, doubling the CR. I want the rule to be "a CR before the line feed, or ending the file, is part of the line end". So I strip one trailing '\r' whether or not a line feed follows. I keep `lineEnd` as "\r\n" or "\n" when a line feed exists, and as empty otherwise. Only one CR is stripped, so "v=x\r\r\n" still gives "x\r".

I also want to check how the writer handles the emptied end of the last line. Once sections are appended, the existing expected output "last=1\r\n\r\n[U]…" should still hold. I still need to look at whether a rewrite that leaves the last line untouched drops the bare CR. The test should end the file with "\r" and assert that `last` reads "1" both before and after the writes.